The test CancelTerminatesEveryChildWithinOneDeadline is flaky on loaded machines. It cancels on a wall-clock guess that the quick child has already exited. When the quick child starts late, the test cancels too early and checks the wrong outcome. Cancellation should wait until the quick child has really finished.

Right now the cancel callback counts its calls and returns true once it has been polled at least three times and more than a second has passed since the test started. The comment says this assumes the quick child has "surely ended" by then. That holds only if the child starts promptly. On a busy machine the batch may launch the quick script late, so the cancel can land while it is still running. Its result then no longer shows the exit code 4 the test probably expects. I'd rather watch for evidence that the child actually finished than tune the timeout.

My plan is to have the quick script echo a final line before exiting and send its output to a file through Job's output path. In the callback I poll f.Read("quick.txt") until it equals "fim\n" and record that moment in quickDone. Cancellation fires only a second after that. Once the last line is written, the exit follows almost at once, so one second of margin is plenty. The start timestamp and the call counter are no longer needed. Job needs to accept an output path, which it probably already does. The assertions on exit code 4 and on the slow children being killed within the deadline stay as they are.